The option classes in the conversion code write their own settings to the ini file. This holds for the calculation options, the coordinate field order, SDR, KOF and DXF. Each one opens the file key by key and keeps the first error number as it goes. Accepting the calculation dialog both checks the input and writes the file. That ties pure option logic to the file writer. The option code should only say which section, key and value pairs it holds and in what order. The app layer should decide how and when they are saved.

Today CalcOptions::accept normalises the scale factor text, applies it to the calculation, and then calls save(iniPath), whose first error number it passes back through an optional out-pointer. save itself calls fields.save and then a local put lambda over WriteSettingsString for eight keys. It remembers only the first non-zero error. CoordinateFieldOptions, SdrOptions, KofOptions and DxfOptions each repeat the same lambda-or-loop pattern. All of them include app/SettingsFileSaver.h, so the conversion layer depends on the app layer and its file I/O.

My plan is to have each of these return a std::vector<KeyedValue> of section, key and value, built in exactly the order the old writes ran. CalcOptions::settingsValues starts from fields.settingsValues(), so the field keys still come first. It then appends the corrections, the map projection flag, the scale factor text and the control file keys under kSection. A small array of key/value pairs keeps this readable, and I need <utility> for std::pair. I also move accept() to a parameterless form. It returns false, leaving scaleFactorText unchanged, when NormaliseScaleFactor fails. Otherwise it stores the normalised text, calls applyToCalculation and returns true. Saving becomes the caller's job. The header comment has to say this, and the header needs <vector>. The KeyedValue type probably reaches the conversion headers through platform/Profile.h, which CoordinateFieldOptions.h now includes in place of the forward declaration. Every caller of the old save and accept signatures still needs a look, so that each one saves through the app-side saver and still reports failures.

The tests should save through SaveSettingsValues(...).ok() and check that the bytes on disk match the old output exactly, including key order and the untouched neighbouring sections. For a rejected scale factor, accept() should return false and leave scaleFactorText as it was.